When a lower stiff-clay layer has zero cohesion at its top, input error 13 or 14 prints one long detail line. That line crams in the layer and node numbers and a run-on explanation, and the report does not say which node is meant. The message should name the node as the layer's first node and explain the cause across several readable lines, in both the run-message file and the report.

Today Write_Stiff_Clay_Error writes an empty line and then the whole detail string as one Write_Line call, whenever detail is not empty. In fn_Stiff_Clay_Equivalent_Depth, the zero-cohesion case (c below ZERO_COHESION with Ftot above zero) passes Write_Zero_Cohesion_Error a single sentence. That sentence joins "Layer no. = …, Node no. = …" to the explanation with a colon. The result is one very long line, and nothing tells the reader that the node given is the first node of the layer. I want to keep one detail string but let it carry several lines separated by '\n'.

The writer then splits the string on '\n' and calls Write_Line once per piece. I walk a string_view with find and remove_prefix, so nothing is copied, and the last piece is written after the loop. Edge cases follow from this. A string without '\n' comes out exactly as before. A trailing '\n' gives a final empty line. Two '\n' in a row give an empty line in between. Other callers that pass detail probably do not contain '\n', but I should check that. Write_Zero_Cohesion_Error probably just forwards detail to Write_Stiff_Clay_Error, and that also needs a look. I update the comment to describe the new format. A test should feed a lower layer with zero top cohesion and a nonzero Ftot. It should check that error 14 or 13 is recorded and that the report shows three separate detail lines after the empty line.